The scan server takes its settings from vam.ini and its exclusion list from the data folder without regard to who can change those files, even though it may run as root and act on what they say. It should only obey settings and lists that no account beyond root and the product's administrators can change. Which group counts as the administrators should be configurable at start-up with `--admin-group GROUP`, taking a name or number and defaulting to "varnolex". The help text should describe the option so an operator running an extra instance, or a system without that group, can point it elsewhere.

Today `parse_options` knows a fixed set of options that take a value (`--pidfile`, `--sigs`, `--names`, `--instance`, `--workers`, `--max-file-size`, `--realtime-path`, `--realtime-wait`, `--data`). `resolve_defaults` then fills in the data root, the two database paths and the pid file. Nothing in the options names an administrators group. `choose_realtime` loads vam.ini with `IniFile::load` and the exclusion list with `read_exclusion_list`, whoever owns them. To let the server refuse files that another account could rewrite, it needs to know which group, besides root, is allowed to change them. That knowledge has to come from the options.

I am adding `administrators_group` as a string defaulting to "varnolex", plus a resolved `administrators` gid to `DaemonOptions`. `--admin-group` joins the value-taking branch, so the existing "needs a value" check covers a missing or empty argument. I resolve the name in `resolve_defaults` through `platform::group_id`, not at each read. That way the lookup happens once, and `choose_realtime` and the exclusion-list reader just receive a gid. The option header says an unknown group becomes gid_t(-1). Probably that means only root-controlled files are then obeyed, which I need to confirm against `read_trusted_file`. vamscan uses the fixed `platform::kAdministratorsGroup` constant. The server takes an option instead, because it already supports separate instances and data roots, and tests need to point it at a group that exists on the machine. I should check that the default string matches that constant, so the two programs agree out of the box.

Beyond this file, `choose_realtime` has to switch to `read_trusted_file` for vam.ini, with the size limit `kMostSettingsFileBytes`. It also has to switch to `read_trusted_exclusion_list` for the list, and record why a refused settings file was not obeyed. The usage text gains the option on the synopsis line and a short description.

Tests should pin down several things:
- Parsing `--admin-group wheel` stores "wheel".
- `--admin-group` with no value or an empty value fails with "needs a value".
- Leaving the option out keeps "varnolex".
- After `resolve_defaults`, a numeric group string yields that gid.
- A nonexistent name yields gid_t(-1).